The local file helpers test file has become a catch-all. Besides its own subjects (opening without waiting, reading text lines, trimming, file times, splitting file names and expanding patterns), it also holds tests for the routine file-name mapping, the routine-name checks, the string set's byte order and the mask hand-back line. Its header comment says as much. This makes those tests hard to find and ties this file to headers it otherwise has no use for. Each of those tests should live with the code it covers, so this file tests only the local file helpers, and no test is lost along the way.

The file opens with a comment that describes it as covering the local file helpers, the routine-name rule and the string set order. After the local-file tests (the last is `ExpandPatternsAddsMatchesOnly`), it carries five unrelated tests:
- `RoutineFileNames.PercentAndUnderscore` checks that `%` maps to `_` and back.
- Two `RoutineNameCheck` tests cover `isValidRoutineName` and `isTransferableRoutineName`.
- `StringSetOrder.PlainByteOrderEachTextOnce` collects through `collectInto`.
- `MaskLines.HandBackLineNamesTheGlobal` covers `handBackLine`.

Because of these tests, the file includes `mask_selection.h`, `routine_types.h` and `routine_name.h`. The cause is drift rather than a defect. The tests sit here and now obscure what the file is about.

I want to relocate the tests, not rewrite them, so their bodies stay byte-for-byte. `RoutineFileNames.PercentAndUnderscore` goes into the mask selection test file, beside `SelectionLinesAreSentByteForByte`. That file already exercises routine and mask lines. The routine-name checks, the string set order test and the hand-back line test probably belong with their own headers' tests. I still need to look at where each of those lands, so that none is quietly dropped. I considered leaving the tests here and only correcting the header comment, but that would keep the needless includes and the mixed scope.

In this file, the three includes that served only the moved tests go. `string_set.h` stays, because `ExpandPatternsAddsMatchesOnly` still builds and compares a `StringSet`. The header comment is rewritten to list what remains. I need to be careful at the end of the file: the closing brace of `ExpandPatternsAddsMatchesOnly` must survive, followed directly by the closing of the anonymous namespace and then `kvrtools`. The name-check test builds a `std::vector<std::string>` inline. Whichever file receives it needs `<vector>` and `<string>` available, and that is worth confirming there. Nothing else here used those tests' helpers, so no other local-file test should be affected.

There is no behaviour to pin down beyond what the tests already assert. Still, every moved test must keep its exact suite and test name and its expectations. That includes the `\xe9` sorting last, the `_ZU` name being valid but not transferable, and the exact hand-back line text. Afterwards, the full test run should report the same set of test names as before, only grouped differently. This file should compile with its reduced includes.